In the Qt dialogs, a read-only fact that is longer than its box gets cut off at the box's edge. The version dialog's processor line is an example. Today the text is scrolled to its start so that the beginning can be read, but the rest stays hidden. We want such a fact to show in full. Where it fits, it should use the dialog's own font. Where it does not, it should be drawn in a somewhat smaller size, within a reasonable lower limit so it stays legible. The player should be able to read the whole line without scrolling a box they cannot edit.

Right now updateText sets the text only when it differs, because resetting the same text would move the caret while the player types. For a read-only edit it then calls setCursorPosition(0), so an overlong fact is read from its start. The control never tries to make the text fit, so the end of a long processor string stays clipped. The box size comes from the dialog's layout, and I would rather not change that geometry. What I can change is the font.

My plan is to shrink the font step by step. I start from the parent dialog's font, since the dialog's face and point size should already be set on the parent. I lower pointSizeF in steps of 0.25 until QFontMetrics::horizontalAdvance of the text fits the room available. I stop before going below 0.6 of the dialog's size, so the text never becomes unreadable. If the text still does not fit at that floor, it keeps the smallest size and still starts at position 0. Eliding the text with "…" would lose the content, and widening the box would go against the model's layout, so shrinking is the better fit.

Measuring the room needs care. The edit's full width is too much. I ask the style for SE_LineEditContents using a QStyleOptionFrame set up the way QLineEdit sets one up, then subtract the edit's textMargins and QLineEdit's own inner margin of 2 on each side plus one pixel for the caret. If I skip that inset, text that "fits" by a pixel would still clip. This only works once the edit has its parent and its final size. So I guard against a null parentWidget and against a dialog font with no point size, because pointSizeF can return −1 for pixel-sized fonts and the floor calculation would then be meaningless. In that case I skip the fitting and only reset the cursor. Editable edits return early and keep their current behaviour.

The test I want uses a one-button model shaped like the version dialog: a 9-point ＭＳ Ｐゴシック font and a ReadOnlyEdit at 1020 holding a long processor line. It should check that the edit's font ends up smaller than the dialog's but not below the floor, and that the whole text's advance fits the box. It should also check that a short fact keeps the dialog's font unchanged. Whether the callers create the edits with their parent and geometry set before updateText runs still needs checking.